The fake printer driver used in the GDI printing tests cannot record text. It hooks bitblts, stretches and path drawing, but has no DrvTextOut entry. So nothing checks how TextOutW and ExtTextOutW reach a printer driver. That covers glyph placement under each text alignment, explicit advances with and without ETO_PDY, character extra, the current-position mode, the opaque rectangle and background colour, and underline and strike-out bars. The fake should capture each text call in enough detail that a test can assert exactly where every glyph lands and what else came with it.

The fake driver's dispatch table lists handlers that each build a GdiFakeCall through record(). Each handler stores what it needs from its arguments, then hands the call to finish() together with the engine's fallback result, unless g_config.refuse is set. For text, the table stops at the path calls and Escape. A test that sets HOOK_TEXTOUT therefore has nothing to capture. I add a TextOut handler in the same pattern and list it in kTable before Escape. The DdiFunctions struct and the driver-function typedefs also get a TextOut slot, and GdiFakeCall gets text fields.

The handler records the surface, the clip and the foreground brush through record(), and also the mix. I take glyph origins from the STROBJ using STROBJ_vEnumStart and STROBJ_bEnumPositionsOnly, looping while more batches remain and appending each GLYPHPOS ptl. Positions are what the test asserts, so I don't need to enumerate glyph bitmaps, which STROBJ_bEnum would do. The extra rectangles come in an array ended by an all-zero rectangle. I walk it until the OR of the four edges is zero, and guard against a null pointer. The opaque rectangle is optional, so I store it with a has_opaque flag. The back brush may be null, so I copy its iSolidColor only when it is present. The field keeps 0xFFFFFFFE otherwise. After that the call goes to EngTextOut, so the page still gets drawn.

The test should print several strings in a monospaced face and pin the glyph origins for each case. The cases are left/top alignment (origins on the baseline, that is y plus ascent), right/baseline, center/bottom, lpDx, ETO_PDY, character extra, and TA_UPDATECP carrying the current position across two calls. It should also check that the opaque rectangle arrives for ETO_OPAQUE and in OPAQUE mode, and that underline and strike-out show up as extra rectangles.